The incoming-letter register and its disposition sheets now exist, but the user rights system has no entry for them. It knows 57 modules, ending with "SKPD". A level therefore cannot be given or refused access to incoming letters, and the rights grid has no row for them. Add "Surat Masuk" as the 58th module. New levels should get a rights row for it, the administrator level should be granted it in full, and it should show as the last row in the grid, so administrators control incoming letters like any other screen.

Today the module table stops at 57, with "SKPD" last. ModuleName returns an empty string for 0 and for 58, and ModuleNames has 57 unique entries. EnsureLevelRightsSQL(1) writes an insert for the administrator with every right set for idmenu 1 through 57, with "on duplicate key update" so an existing row is re-granted. Any other level gets an "insert ignore" of (level, idmenu) pairs, ending at (5,56),(5,57). Reading rights rows skips any idmenu outside 1..57 without stopping. The permission check gives nothing to a module past the end, even when the full rights mask is held. So incoming letters have no rights row, and no level can be granted them.

The cause is only that the incoming-letter module was never registered. I could give incoming letters their own switch or reuse an existing module's rights, but that would sidestep the single table every other screen goes through. The better fix is to append "Surat Masuk" as module 58 at the end of the list. Appending keeps every existing idmenu number the same, so rights rows already stored in user_hakakses keep their meaning. Inserting it in the middle would shift the numbers and silently move rights between screens. Everything that counts modules should follow from the list's length, not from a literal 57. That needs a check: any hard-coded bound in the range checks or the SQL builders has to move to 58 as well.

Edge cases follow the new upper bound. Module 58 must now resolve to "Surat Masuk", and 59 must become the first unknown id. The permission check should refuse 59 even with all rights and never read past the table. The rights reader must accept an idmenu of 58 as a real row. A row with idmenu 59, even if it comes first, must be skipped without ending the reading, just as 58 was before. Ids below 1 are still skipped. The name must be unique, because ModuleNames is also checked as a set.

The SQL builders must cover the new id. The administrator statement should now include (1,58, 1, 1, 1, 1, 1) and contain 58 tuples. The statement for other levels should end with (5,57),(5,58) and hold 58 pairs. Because the administrator insert updates on duplicate keys and the others use insert ignore, existing databases should pick up the new row the next time these statements run, with no separate migration. Whether that happens at login or at level creation still needs a look.

Other things depend on the count too. The user-administration tests expect a new level to get exactly as many rights rows as there are modules, all refused. They also expect the grid's last row to read the new module's name, and a header click on "Tambah" to grant the add right on every row. All of those move from 57 to 58, and the new-level test is renamed to match. The incoming-letter screen itself has to ask the permission check for module 58. That wiring is outside this test but should be confirmed.

The unit tests here should pin down the following. Module 58 is named "Surat Masuk". Module 59 is empty and gets no permission. The reader keeps 58 and skips 59 wherever it appears. Both SQL builders produce exactly 58 tuples, ending at 58. ModuleNames has 58 entries, all distinct.